The repair of cut ASF files reads the packet size from the file properties object and accepts any non-zero value. If the properties are damaged, that size can be huge, and the repair then proceeds as if packets were that large. Such files should instead be refused early, with a clear message saying the packets are implausibly large.

RepairCutAsf reads nPacketSize from the max-packet field of the file properties. It rejects a zero size, and it rejects a min-packet field that differs from the max. It already bounds the header with kLargestHeader at 1 MiB, on the basis that a real header is a few kilobytes. The packet size has no such bound, so a corrupt or hostile value of up to nearly 4 GB passes through. Later work then has to cope with it, probably by stepping or buffering in packet-size units. I add a matching constant, kLargestPacket, also 1 MiB. I widen the comment beside it to say muxers write packets of at most 64 KB, so the limit leaves plenty of room. The check goes right after the equal-size check and returns an error explaining the refusal.

I could clamp the size or trust the data object's own fields instead. But a size this far out means the properties are wrong, so refusing is the honest choice. A limit at exactly 1 MiB is still accepted, since the test is strictly greater. Tests should pin down that a file with a huge equal min and max packet size fails with the new message, and that a normal size still repairs.